A mouse click that places or extends the caret in the edit control runs its own sequence of caret and selection steps. The keyboard row-end motion repeats the same steps. Mouse clicks should place the caret and update the selection exactly as model-driven caret moves do, and that behaviour should sit in the model where it can be tested without a window.

Right now CEditCtrl::ClickAt converts the point with PosFromPoint. It then calls m_model.BeginOrClearSelection(extend), sets the caret on m_data, and calls ExtendSelectionTo when extending. Last it calls UpdateCaret, and whether the caret sits at the row end depends on x >= m_leftMargin + 2 * m_charWidth. MoveToRowEnd goes through the same steps in the same order. Two control-side copies of this can drift apart, and neither is reachable from model tests. I'll have the model own this through a MoveTo(pos, extend, atRowEnd) call, and both callers will use it. The click handler keeps the row-end hint it computes today, and MoveToRowEnd passes true.

The line-number hit that follows a non-extending click stays in the control, because it depends on view geometry. It still calls SelectLineAt after the move, so the order is unchanged. I need to check that MoveTo also does what UpdateCaret(1, false, …) did before: scrolling the caret into view and redrawing. This work fits with pulling DeleteDuplicateLines into CEditModel. A model test should check that MoveTo with extend set grows the selection from its old anchor. It should also check that MoveTo without extend clears the selection.